The title screen's start-up housekeeping has three faults. The temporary-worksheet cleanup deletes any top-level ".rtf" file whose name begins with "temp", so a teacher's "tempest.rtf", "temp my own notes.rtf", "Temperature Words.rtf" or "template.RTF" disappears. If the settings file is a pipe or a device, the title screen hangs instead of reporting it. And if the shipped ".new" files cannot take their ".dat" names because the program folder is read-only, the user gets no clear explanation.

Only the program's own files should be deleted. The other two cases should give a clear message and end the program cleanly.

Today the cleanup treats any name that starts with "temp" and ends in ".rtf", ignoring case, in the program folder as a temporary worksheet. The old test even listed "temp my own notes.rtf" and "tempest.rtf" among the files to delete. That rule is far too wide for a folder where teachers save their own worksheets. The program's own files are "temp", then digits, then ".rtf". I want the match anchored to that exact form and still case-insensitive, so "TEMP7.RTF" and "Temp0042.Rtf" go. Anything with a blank, a hyphen, a letter after the digits, or no digits at all stays.

The test also keeps "temp12345.rtf" while deleting "temp1000.rtf". So the digit run must be bounded, probably at four digits to match how the program numbers its files. I need to check the code that creates these names to be sure the bound covers every name it can produce. Backups like "temp1.rtf.bak", other extensions, and files in subfolders must still survive.

For the settings file, the problem is that opening and reading a FIFO blocks until a writer appears, so the title screen would wait forever. I would rather not add a special case in the title code. The better place is the common reader: it should accept only regular files of a sane size and refuse everything else. The companion TextFile and SettingsFile tests point the same way, since they reject pipes, directories, /dev/zero and oversize files. The title screen then sees a pipe the same way it sees a missing file. It shows the existing SettingsMissing message and ends the program, with no new wording.

On first run, the shipped kezdata.new and thelists.new are renamed to their ".dat" names. When the folder belongs to another user, that rename fails. The program should then say exactly what is wrong and name the folder: "The program cannot change the files of its folder, %1. Please ask the person who installed the program to let you write to this folder." It should use the title "Error!", end the program, and never open the Title form. Because the failure must not destroy anything, kezdata.new has to remain in place. I still need to check the order of the renames, so that a half-done rename cannot leave one ".dat" present and the other missing.

The tests need shared fault helpers, and I will give them their own support header: a named pipe fixture, a file-size limit that simulates a full disk, and a guard that stops root from bypassing directory permissions. Without that guard, the read-only folder test would pass vacuously or have to skip when run as root, as the old write test did. The title tests should cover three things. The widened lists of kept and deleted names must come out correctly. A settings pipe must produce exactly one SettingsMissing message and end the program. The read-only folder case must check the message text, its title, that the program has ended, that no Title form exists, and that kezdata.new is still there. The test restores the folder's permissions afterwards so fixture cleanup still works.